The message catalogue setup reads its ini file path from the shared global state, so it cannot be driven by an explicit session and is hard to test in isolation. It should take its configuration from the caller's session, in line with the rest of the startup code.

InitMsgDB currently resets the catalogue's command and connection. It then looks up the YGMSG key under PARAM in the ini file named by the global g.gIniFile, falling back to YGMSG.MDB, and joins the result onto the program folder. The hidden dependency on the global means any caller that has set up its own Session, with the ini path filled in by InitGlobal, has no way to pass it in. The neighbouring code is already moving off the globals: InitGlobal, basADODB_InitGCNT and the store look-ups now take a Session. So InitMsgDB should accept a const Session reference and read session.iniFile. It only reads the session, so const is enough.

The Globals.h include can go once nothing here uses g. Every caller of InitMsgDB, and its declaration in the header, will need the session argument, and I still need to find those places. A test should point session.iniFile at an ini file with and without a YGMSG entry. It should check that the catalogue path ends with the configured name in the first case and with YGMSG.MDB in the second.